When another workstation holds the database for longer than the busy timeout (on SQLite the file's write lock, on a server a row or table), saving an edit or a new row should not look like an ordinary failure or quietly lose anything. The user should get a plain message that the database is busy, that nothing is lost and to try again shortly. The edit or new row should stay as typed so a later save works. A new SQLite row must never be treated as saved when its commit was in fact held back by another workstation's reading.

Right now a post that runs into another workstation's lock has no outcome of its own. Whatever the database layer raises reaches the caller like any other save failure. The new-row path in Dataset::insertRow is weaker still. It runs the INSERT … RETURNING * through runNative, keeps the live QSqlQuery, and reads the key and defaults with query.next(). On SQLite the autocommit only finishes when that statement is done. If another connection is still reading, the commit can be held back after the row has already come back, and nothing in this path probably notices. The dataset would take the key and carry on as if the row were stored.

So I need a distinct failure: a DatabaseBusyError, marked as an expected failure like RecordChangedError. Its text tells the user the database is busy because another user is working with it, that nothing is lost, and to try again in a few moments. The dataset must stay in Edit or Insert with the typed values intact. I'm deliberately not routing this through the postError signal. Its handlers exist to change values or choose an action, and no change of the values mends a lock held elsewhere. A handler firing here would only invite a wrong "fix". For the insert, I'll have Database run the RETURNING statement to completion through runReturning and give back the records. Any failure to commit then surfaces before the dataset accepts the key. Reading the values then comes from the returned QSqlRecord rather than the query.

The edge cases differ by dialect. On SQLite, another connection doing BEGIN IMMEDIATE holds the write lock, so both the update of person 4 and the insert into TKraj time out. On a server, the other connection's uncommitted UPDATE holds the row. For the insert it needs LOCK TABLE TKraj IN SHARE MODE to block. The separate SQLite case is a reader inside BEGIN that has read TKraj. That is exactly the held-back commit, so I'll give it its own test, run on SQLite only.

Other places have to follow. readTogether opens its own Database per thread, so it should copy the busy timeout from the dataset's connection. Otherwise those reads would wait the default time. TDataMod::MarkTableChanged stamps a change after the change itself is saved. A busy refusal there should not be reported as a failure. The table should be remembered and stamped with the next call, unless we're inside a transaction, where the server has already ended the work and the error must propagate. Moving the person deletion into TDataMod::DeletePerson keeps the transaction and the stamp together. DataModuleCreate's post of the user's row should retry a few times on RecordChangedError, so simultaneous starts don't refuse to start.

The tests should pin this down. In busyDatabaseKeepsTheEdit, run for each dialect with a 200 ms timeout, the post of Ime = Cveta must throw the busy error with the exact message, leave the postError count at 0, and keep Edit state with the value. The insert of Bohinj into TKraj must throw and stay in Insert. After the other side commits, both posts succeed. Ime is Cveta and the other's Davcna 12345678 also stands, so my save overwrote nothing. There is exactly one Bohinj.

newRowNotCommittedIsTold checks the reader case on SQLite. The post throws and stays in Insert. After the reader commits, the post stores one Bohinj, and the IDKRAJ the dataset holds really names that row. A separate data-module test should cover the refused stamp being written on the next MarkTableChanged.